When the router ends the conversation with "TERM" while the server is still sending a file, the server does not treat it as the end. This happens, for example, when the router's acknowledgement of the last block is lost. The server should acknowledge that "TERM" and end cleanly, with no hang and no timeout. It should accept the file if the router already had it whole, and otherwise report that the router stopped the installation.

Today transfer_file calls wait_reply and treats any reply of zero or more bytes as an acknowledgement: it clears first, advances, and carries on. A router "TERM" arriving in answer to a repeated block is therefore taken as an ack. It is never acknowledged itself. The server then goes on to wait_for_end, where the router's "TERM" is probably already gone, so the operator needs a key or the server hits a timeout. I want transfer_file to detect the router's "TERM": a text message with content, no ACK flag, and a payload beginning with TAG_TERMINATION. On that it sends an acknowledgement and records peer_ended in the sender. If the header has been answered and taken equals size, the file is whole, because the router only ends after what it has received whole. Otherwise the transfer prints STOPPED_BY_ROUTER and fails.

The caller, send_file, has to pass peer_ended back out. send_installation then stops with STOPPED_BY_ROUTER if the conversation ended after a file that is not the last. After the script it skips wait_for_end, since the router's "TERM" has already been acknowledged. A test should drop the acknowledgement of the final block, once in one run and every time in another. Both runs should exit zero, the files should be complete, and the server should print its normal ending.